The test helper that opens change 100 with its files opened, shelved or both, then starts the client and clears the journal, is only available to the run tests. Other client tests need the same setup, and keeping two fixture names for one fixture only adds noise.

Today `startIn` lives in a `ClientRunTest` subclass of `ClientFixture` inside the run test file. It writes `src/opened.c` locally, adds the pending "[feature] add button" change and leaves out the opened or shelved list according to the files state. It then starts client "100" and clears the journal. Separately, `ClientSettleTest` is just an alias of `ClientFixture`. Duplicating the helper would drift, so I am putting it on `ClientFixture` itself. `ClientRunTest` then becomes a plain alias, and the settle test, `AFileListGoesIntoANewChange`, joins it.

Inside the fixture, the unqualified `ShelvedOnly` and `OpenedOnly` may not resolve, so I am qualifying them as `FilesState::…`. I still need to check that `FilesState` is declared where the fixture can see it. While I'm there, `VerdictRow` turns into a tuple read with a structured binding. The verdict test's expectations must not change: the same lines, final state and file commands, the `sync -f` after a submit still dropped, and `claimRun` still refused only after a completed submit.